The SOCKS5 dialer checks the proxy's method choice and works out how much of the CONNECT reply to read in code that lives entirely inside the dial coroutine. The only way to test those rules today is to script a fake proxy over a socket. I want them as plain functions, declared in the header, that tests can call directly with bytes. Examples: that an IPv4 reply is 10 bytes in all, or that a zero-length bound host name is an error. The dial should behave as before, reading the reply in exact, bounded pieces.

Right now `Socks5Dialer::dial` does all the protocol checking inline. After reading the two-byte method choice, it rejects a version other than `kVersion`, a method of `kNoAcceptableMethods` ("no acceptable authentication methods"), and anything other than `kNoAuth`. For the reply, it reads a 4-byte head and checks the version, REP (through `socks5_reply_error`) and RSV. It then switches on ATYP. IPv4 and IPv6 map to 4+2 and 16+2 more bytes. A domain name needs one extra length byte first, and a length of zero is rejected. The remaining bytes go into a separate `bound` buffer. None of this can be reached without a socket, so the rules are only covered through scripted proxies.

I'll pull the decisions out into two pure functions in the header. `socks5_check_method` takes the two-byte choice as a fixed-extent span and returns an `Error` that is empty on success. The dial line then becomes a single check. For the reply, the awkward part is that its length depends on bytes not yet read. So `socks5_reply_size` takes whatever has been read so far, either the head alone or the head plus the length byte. It returns the reply's whole size, or 0 to mean "read the length byte first", or the error the bytes stand for. I considered having it return only the remaining count. But the whole size lets the caller keep one 4 + 1 + 255 + 2 buffer and read `subspan(have, *size - have)` into it, and it makes test expectations read naturally as 10, 22 and 262.

The dial loop then reads 4 bytes and asks for the size. If the answer is 0, it reads one more byte into position 4, bumps `have`, and asks again. On an error it fails, and otherwise it reads the rest. An error from the first call skips the extra read because of the `size && *size == 0` guard, so a bad version or a failure REP fails before any further I/O, as now. The largest domain length, 255, gives 262, which is exactly the buffer size, so the subspan stays in bounds. A head shorter than 4 bytes has to be an error rather than an out-of-range read. The caller never passes one, but the function is public now.

Because the helpers and `socks5_reply_error` belong together, I'll move the `reply_errors` table, `kNoAcceptableMethods` and the `socks5_reply_error` definition out of this file, probably into a separate source file for the pure protocol helpers. That file then needs its own version, method and ATYP constants. The ones left here still serve the greeting and `connect_request`, though I should check that each is still used, so none becomes dead. The header needs `<cstddef>` and `<span>`. The error texts have to stay word for word, because existing tests compare against `socks5_reply_error(n)` and the method message.

The I/O error wording ("reading reply", "reading method") stays the same. The context deadline still governs every read, since each read goes through the same `read` helper. Only the parsing moves.

Tests should pin the size table directly: 10 for IPv4, 22 for IPv6, 0 for a bare domain head, and 18 for a length of 11. They should also check that 262 is the largest. Each of these should be an error: a zero length, an unknown ATYP like 2, a nonzero REP, a nonzero RSV, a wrong version, and a 3-byte head. A failing REP should give exactly `socks5_reply_error` for that code. For the method check, a 5,0 choice should give no error, and 5,0xff should give the "no acceptable authentication methods" message. The existing scripted-proxy tests keep covering the dial end to end.